Importing from a named pipe that has no writer hangs the program. The import's own check for "regular file only" runs only after the file is already open, and the open is what blocks. Devices and pipes should be refused straight away, with the usual "Cannot open" message and "Nothing was imported". The existing records must stay untouched, as they already do for other unreadable files.

Today `OnImport` opens the file with `DskOpen(kRead)`. `ReadImportLines` then checks `S_ISREG(file.Attributes())` so that `/dev/zero` cannot keep the line reader busy for ever. That check has no system error to report, so `OnImport` falls back to `SystemError::kAccessDenied` when `SystemErrorCode()` is zero. But a pipe without a writer never gets that far, because the open itself waits. The fix belongs in the file layer. `OpenShared` will open non-blocking, refuse a folder with `EISDIR` and anything else that is not a regular file with `EACCES`, and then clear `O_NONBLOCK` again. Every caller gains from this, including document open and the length query, not just the import.

With that in place, the import's own `S_ISREG` test and the kAccessDenied fallback are redundant. I drop both, along with the `<sys/stat.h>` and `SystemError.h` includes, and pass `file.SystemErrorCode()` straight to `DocumentMessages::CannotOpen`. One thing still needs a look: whether a read failure inside `ReadImportLines` after a successful open always leaves a non-zero code, because otherwise the message would show a bare error number. A test should import a fifo and `/dev/zero` under an alarm. It should expect the "Access denied, or not a file" text followed by "Nothing was imported", with the records unchanged.